Each element source file that registers reflected classes carries its own private copy of the same small template for building a class descriptor from a name, a parent and an optional property table. Today the misc-object, value, theme and label files each have one under a different name, which is four identical definitions to keep in step. I want a single shared way to declare a derived reflected class, used by all these files, with the registered names, parents, factories and properties left exactly as they are. This cuts duplication and gives new element files one obvious pattern to follow.

Right now this file defines `misc_class<C>`, a template that holds a function-local static `tclass_info`. That descriptor is built from the given name, a pointer to the given parent, `factory_of<C>`, and a span of property infos that defaults to empty. Every `static_class()` for the misc-object elements (fieldlinks, gridcolumns, listrows, textlines, value, screenparams, messagelines, datafields) goes through it. The value elements do the same with `value_class`, the themes with `theme_class`, and the labels with `leaf_class`. The bodies match. The only differences are the name, `static` versus anonymous-namespace linkage, and that `theme_class` has no default for the property span.

The problem is duplication, not behaviour. Four copies of one three-line pattern drift easily. If someone later changes how a descriptor is built, for instance by adding a field to `tclass_info`'s constructor, they have to find every copy. I plan to call one shared template, `declared_class<C>`, at every one of these sites and delete the local helpers. It has to live somewhere all these files already include, probably next to `factory_of` and `treflected_object`, and I still need to confirm where that is. Its signature must keep the defaulted empty property span, because gridcolumns, listrows, textlines, value, datafields and `tdfmelement_validated_currency` pass no properties.

I am leaving `item_class` in this file alone. It does something different: the parent is fixed to `treflected_object::static_class()`, and the property span is required. Folding it into the shared helper would mean changing its callers as well, and that is not needed to remove the duplication.

The main edge case is the identity of the static. Each helper produced one `tclass_info` per instantiation of `C`, and that is what makes `static_class()` return a stable reference. For the shared template to behave the same, it should be an ordinary inline function template in a header, not `static` and not in an anonymous namespace. Then the language gives one local static per `C` across the program, even if two translation units happened to instantiate it. Each `static_class()` is defined in just one source file, so in practice the static is only instantiated once anyway, but matching linkage avoids surprises. Initialization order stays the same: the parent's `static_class()` is evaluated as an argument before the child's local static is constructed, so the parent pointer is always valid. The property arrays are function-local statics in the callers, so the span keeps pointing to storage that stays valid.

Other files need the same treatment. The value, theme and label sources each drop their local helper and switch their call sites. Any other element file that still has a private copy of this pattern should move over too. I need to search for `factory_of<C>, aprops` to find any I missed. Once all the copies are gone, the `<span>` include in these files may no longer be needed, and I should check that.

A test should confirm that the observable registration has not changed. For a sample from each group, such as `tdfmelement_miscobject_fieldlinks`, `tdfmelement_miscobject_gridcolumns`, `tdfmelement_value_longint`, `tdfmelement_validated_currency`, `tdfmelement_theme_edit` and `tdfmelement_label`, it should check the class name string, that the parent pointer equals the expected parent's `static_class()`, that the factory creates an object whose `static_class()` matches, and that the property count and names are the same as before. It should also check that two calls to `static_class()` return the same address, and that classes declared without properties report an empty property list.